Converting a character value to a date/time in the simulator currently goes through a private parser in the token code. That parser accepts only a handful of fixed ISO-like formats and treats every result as UTC. Any other code path that parses SQL Server date strings may accept a different set of inputs. Character-to-datetime conversion should behave the same everywhere, so that a string accepted in one place is accepted in every other place.

Right now the anonymous-namespace toDateTime trims the cell's text. It then tries six Qt format strings in order, from "yyyy-MM-dd HH:mm:ss.zzz" down to "yyyy-MM-dd", first as a QDateTime and then as a bare QDate. The result is pinned to UTC. If nothing matches, it throws SqlError 241 with "Conversion failed when converting date and/or time from character string." This is a private copy of date parsing. It is probably duplicated by, or has drifted from, the conversion logic on the functions side, and that drift is where inconsistencies come from.

Rather than widening this local format list, I'll have toDateTime delegate to a single shared sqlServerDateTime(QString) declared in sim/functions.h, so there is one definition. That shared function has to keep what this one guarantees: trimming, UTC time spec, a date-only input mapping to midnight, and the same error number and message on failure. I still need to check that the function exists with that signature and semantics. Tests should cover each format that currently parses, plus a bad string that must raise error 241.